There is no way today to see who changed an object's access attributes and trigger types, or when. Users need the full, ordered record ClearCase keeps for an object, from a version path, a VOB or a type. It must also cover edits made outside the tool with plain cleartool, so changes can be audited.

The ClearCase interface can already read, attach and remove attributes and manage trigger and attribute types. It has no way to read back an object's event record. The interface now declares a pure virtual `history(object)` that returns events oldest first. The cleartool-backed implementation needs its own override. I keep it a one-liner: `CleartoolHistory` owns both the argument building (lshistory with -minor, so attribute and type events appear) and the parsing, and `execute` runs the command. Putting the parsing inline here would crowd a class that is mostly command dispatch and would be harder to test on its own.

Edge cases belong in the parser. They include objects given as "vob:" or "attype:"/"trtype:" selectors rather than version paths, attribute events with no recorded value, and event kinds it doesn't recognise, which should fall back to `Other`. The sandbox and the recording wrapper each need their own `history` override as well. Tests should check ordering, user and host for edits from core, zanctl set and raw cleartool.